Kelcom still cannot run the zip verbs. DOWNLOAD_ZIP only works on the short path where a version check has already failed, and UPLOAD_ZIP is rejected as not recognized. Both verbs should run their full transfer with Linkhub and close with success or failure. Their error reporting differs from the existing verbs. A refused send must always show its own message, captioned with the verb title. A failed copy of the answer must show only one box. A refused packet count must end the run cleanly. The existing verbs must behave exactly as they do now.

Today `Send` handles a refused `SetData` (hr < 0) and a `Read`/`Write` that does not return S_OK the same way. It calls `ReportComError` on the failing object, then `DebugBox` with the matching debug text, and returns hr. `FetchAnswer` shows the `copyFailed` box captioned with the verb title and then, with debug, repeats it through `DebugBox` with the result. The zip commands need different behaviour. Their send failures should always produce a plain box captioned with `m_command.Title()`, instead of the COM report and the debug box. Their copy failure should not be repeated.

I could subclass the transfer or give the zip commands their own send path. But everything else in `Send` and `FetchAnswer` is shared, so I'll add two switches to `TransferTexts`. Their defaults keep current behaviour: repeating the copy failure defaults to true and always showing send texts defaults to false. Both failure branches in `Send` then go through one local lambda. With the switch on and a null text, nothing is shown and hr is still returned. `ReportComError` is skipped in that mode, which is intended. For refused `NrofPackets`, the zip commands need a fixed teardown. It sets the error flag, calls `ReportComError` on Linkhub, disconnects, waits for the disconnect, shows the debug box and then unadvises. I'll add a public method for that sequence next to `Abandon` and leave `FailAtPlace` as it is.

Elsewhere, the frame has to dispatch both verbs and write the status file only after a successful UPLOAD_ZIP. The zip command classes need to set the new text options, and that still needs a look. Tests should pin down three things. Default texts give exactly the old calls. With the send switch on, only `ShowBox` runs, with the title, and the original hr comes back. With repeat off, a copy failure shows a single box.